Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would change, such as long designated parameter lists in the test fixture that seeds the call list and the cumulative list. Please bring these files into line with the formatter's output, so that running it yields no changes and later diffs show only real edits, not layout churn. Behaviour must stay exactly the same: the same rows are inserted, the same SQL runs, and the same expected strings are compared.

The fixture's setup builds one INSERT statement for the call list with named placeholders from :ext through :ring. It then runs that statement several times: once for extension 201, once for 202 with the awkward `=HYPERLINK` and quoted-HTML area text, and twice in a loop for the two summary rows, "Értékhatár alatt" and "Mind összesen". Each call to `db.execute` packs its eighteen name/value pairs into a few dense lines. The continuation of the SQL string is indented to line up under the opening quote. The cumulative-list loop over `std::tuple{"201", "Portás", "1"}` and its siblings ends in a `db.execute` call that runs well past the column limit, since the `mask ? Value(mask) : Value()` tail pushes it over. None of this is wrong at runtime. It simply is not what the formatter produces.

The cause is that this code is wrapped by hand rather than laid out by the formatter. The same drift appears elsewhere. The `kCallColumns` array initializer is not aligned. `pinNames`/`extNames` have trailing comments that do not match the comment column of their neighbours. The `std::find_if` and `std::clamp` lines in `LoadExportColumns` are over-long. The `isOneOf` list, several `EXPECT_EQ` calls and a `createSql` call are hand-wrapped. Each time someone touches these areas, the formatter reshuffles them, and the real change gets buried.

I could fix only the worst lines by hand, or fence these blocks off from the formatter. Hand fixes would drift again at the next edit. Disabling the formatter locally would leave the inconsistency in place for good. So I will run the formatter over the affected files and accept its choices. The main one is a bin-packed argument list broken into one `{"name", value}` pair per line once it no longer fits. That makes the fixture longer, but every column is visible at a glance. That is arguably easier to check against the placeholder list in the INSERT text than the packed form was.

The risky part is string literals. In the CSV expectation in another test, the formatter breaks long expected-output strings into adjacent literals. I need to confirm that the pieces still concatenate to exactly the same text, with separators such as `', '` falling where they did and no character lost or doubled at a split. The same holds for the SQL in the `_ExpTmp.dbf` setup, where the raw string is now followed by the `+ std::string(kList)` continuation on its own line. Concatenation order and content must not change. In the fixture, the SQL column list and the VALUES placeholders only change indentation inside the expression, so the statement text stays identical.

Nothing else in the logic needs to change. The loop bodies, the tuple contents, the `Date{2024, 3, 5}` and `Date{2024, 3, 6}` values, the nulls and the -1 sentinels for the summary rows all stay as they are. I should reformat every file the formatter flags in one go, so the tree ends up consistently clean rather than half-converted.

No new test is needed, because behaviour is meant to be untouched. The existing tests are the check: the list, cumulative, column-setup and export tests should all pass unchanged. That shows the reformatted fixture inserts the same rows and the split expected strings still match. Afterwards I will run the formatter once more and confirm that it reports no further changes. That result is the real acceptance criterion for this task.